The background helper only redownloads the document into the CP290. It should also act as a bridge to Home Assistant over MQTT, so the modules appear there as lights and switches. Bridge commands and the daily download must never talk to the driver at the same time, and the bridge should be able to report when the last successful download happened.

Right now `HelperService::runDownload()` installs an alert presenter and sends through the driver. On success it records only `LastDownloadKey`, the midnight of the day it sent. Nothing guards the driver, because the download was its only user. Nothing outside the service learns that a download happened, and the exact time is not kept anywhere. The bridge will drive the CP290 from MQTT commands in its own flow, so the two need one shared lock. I'm putting a `std::mutex` inside the service and exposing it through `driverInUse()`, and `runDownload` holds it with a `lock_guard` for its whole run. I prefer this over the bridge owning a separate lock, because the service already owns the download, and the download can then never skip the lock.

On success I also write the exact `now` alongside the midnight value, reading `GetDateTime()` once so the two agree. After that write, the optional `downloaded` callback fires; the bridge can probably use it to publish. `lastDownloadTime()` is static and reads the helper's settings. It returns nothing when the value is absent or empty, which covers the time before the first download and settings written by older versions. `downloaded` runs while the lock is still held, so the bridge's handler must not take `driverInUse()` itself, or it will deadlock. Tests should check three things: a sent download stores both keys and calls `downloaded`; a failed one does neither; and `lastDownloadTime()` parses a stored value and returns nothing when the key is missing or empty.